The simulator sends every reply as soon as it leaves the line. A real controller behind a USB serial adapter answers later, because the adapter's latency timer holds short replies. That makes the simulator's transfer timings and benchmarks too optimistic. Users should be able to set a per-reply delay in milliseconds to reproduce this.

Right now PtyFront gives each reply byte a due time. With pacing that time starts at max(lineOut_, arrival) and moves forward one character time per byte; without pacing every byte is due at once. Nothing models the adapter holding a short reply until its timer runs out. That hold is why a transfer made of thousands of short replies runs much slower on real hardware, and it is the case the client's low-latency request is meant to help with. I will add a replyLatencyMs_ member, default 0, and a SetReplyLatency setter. The program will feed it from a --reply-latency option limited to 0–1000.

In Run I will note where this reply's bytes start in pending_. After the due times are computed, every one of those bytes gets the same time: the last byte's due plus the latency. The reply is then handed over whole, as an adapter does. lineOut_ keeps the unheld time, so the line is free again at once. Replies that overlap should not pile up. A test should check that a reply arrives all at once after its last character time plus the latency, and that 0 leaves the timing unchanged. The header comment also needs to say that unpaced replies wait for the latency.